The kill-at-every-write harness only checks the states a save leaves when killed partway. It never checks the finished save itself. A save that changes a family's data but leaves its income or wealth return marked finished goes uncaught. That rule should hold for every save, except saves meant to finish returns.

Today killed_faults compares the before, after and now images for a kill. Its rule is that no finished return stands over data that is neither all before nor all after. Nothing checks the whole save's after image against before. The one check like that lives in a hand-written test for a cover page 2 child, which looks at HIJO1CLA, and it covers only that one case. I'd rather state the rule once, for every save case. Then that test can go, and the child cases become ordinary SaveCase entries: a non-filing child added, a filing child added, a filing child removed.

For each live declarant row in LISTA15.DBF (DECLANUM 0), I skip families that were prepared before and families whose family_data did not change. A fault is a return finished both before and after; income and wealth are checked separately. Cases that finish returns need a flag that waives this, though kills are still held to the kill rule. The fixture should report these faults once after the uninterrupted write run, and a test should fail if a changed child leaves ELEDECLAR or PATIMPRES finished.